Exporting credentials to an exchange file can overwrite the open database itself. This happens when the chosen path is the database under its own name, or a symbolic or hard link to it, and the stored data is then lost. The export should refuse any target that is the database file, however it is reached, and tell the user with a warning instead of writing.

Right now `exportExchangeFile` takes the chosen name, appends the exchange extension with `withExchangeExtension` and hands it straight to `exportKeyFile` or `exportListedRows`. Nothing compares that target with the database. Because the write goes through a temporary file that then takes the target's place, a target that is really the database gets replaced by an exchange file. Comparing path strings is not enough. A symbolic link, a hard link, or a folder reached through a link all name the same file under a different string. So I'm adding a store-level notion of file identity, device plus inode, and a `sameFile` check that also covers a target that doesn't exist yet by resolving its folder through links and comparing folder and name.

I want the refusal to live in the store's export path rather than in the panel, so every caller gets it. The exception should probably be thrown before anything is written. The panel then only wraps both branches in one try block, catches `store::ExportRefused`, and shows a "Cannot export" warning with the exception's text. The temporary-file comment in `exportListedRows` no longer belongs in the panel and probably goes with the writing code. Tests should cover:
- the database path itself
- a symlink to it
- a hard link to it
- a not-yet-existing name inside a symlinked folder
- an ordinary new file, which must still export

In each refused case, the test should check that the database bytes are unchanged afterwards.